When the flame changes in two places far apart on the same pixel row, the frame recomposes everything between them, because the drawing records only one span of changed columns per row. With flickering spots scattered across the screen, most of each row gets recomposed for nothing. The drawing should instead record each separate stretch of change, and only those stretches should be recomposed. If a frame changes too much to record, the whole screen should be recomposed rather than leaving anything stale. The tests should pin down what is recorded and both behaviours.

Today write_changes compares a drawn pair of pixel rows against the layer and returns a single rectangle (x, y, w, 1) per row. It reads eight bytes at a time inward from both ends, so everything between the leftmost and rightmost differing byte counts as changed. The FlameDrawing struct keeps this as one entry per layer row in g->changed, with w = 0 for an untouched row. XFUpdate then builds bands of rows from those spans. The RunningFlame test accepts this. With heat at cells 10 and 20 of grid row 5, it expects one band from x 19 to 42, everything between the two cells included.

The cause is the shape of the record, not the comparison. One span per row cannot describe two separate changes. So I am making g->changed a list of runs. It has num_changed and max_changed, and runs go in from the top row down and left to right within a row. The comparison walks each row in pieces of 16 pixels. A full piece is two 64-bit words, XORed and ORed, so it is cheap. A shorter last piece, when the row width is not a multiple of 16, falls back to memcmp. Differing pieces are copied into the layer, and adjacent differing pieces join into one run. I prefer this to recording exact byte spans. The finer spans would save very little composing but would make the comparison loop slower and the list longer. A 16-pixel grain keeps both small.

A fixed list can fill up. I do not want to grow it during drawing, and I do not want to drop changes silently. So note_change sets changes_overflow when num_changed reaches max_changed, and XFUpdate treats an incomplete account like a missing one: it recomposes everything but the last row. The header comment for XFUpdate should say so. Xflame has to size the buffer and set max_changed. XFDrawFlame probably needs to reset num_changed and changes_overflow at the start of each drawing, which I still need to check. XFUpdate must read num_changed instead of one entry per row. It should recompose only the runs, while a band still spans the rows and the full width of their changes together.

That last point is subtle. The band sent to the display for rows 9 to 11 will run from x 16 to 128. A pixel at x 60 inside it must stay green, because no run covered it and it was not recomposed.

The test moves the second hot cell to 60 so the two changes land in separate runs. Cell 10 changes pixels 19 to 21 of rows 9 to 11, inside the piece starting at 16. Cell 60 changes 119 to 121, inside the piece starting at 112. Cell (30, 100) changes 59 to 61 of rows 199 to 201, inside the piece at 48. That gives nine runs. The test should check the order and positions of the first three, the last one at (48, 201), and the single band from 16 to 128. The widget check moves to x 20 and the untouched check to x 60.

Then, with max_changed set to 4, clearing the heat should set changes_overflow. It should yield one band 479 rows tall, and the screen at (300, 300) should be recomposed. I also want SmallDrawing to check px(2, 1), the next cell's blend with the cell below it, to pin down the blending the piece comparison depends on.